The board simulator in the command-line tool can only start from a fixed state file. After that the board just sits there. Trainers and testers have no way to script events that happen over time, such as an alarm switching on a few seconds in, so demos and tests cannot show how the board changes. We want the sim command to accept a timeline file of timed commands, in lines like "at 5s alarm 3 on", and replay them while it serves. A bad file should be refused up front with its line number, before any simulator starts.

Today `sim` blocks the stop signals, starts the server from the optional state file, prints the pty path and then just sigwaits until it is told to stop. The CLI test checks that the device path comes first, that the state value W300 comes back, that a write to D2000 can be read back, and that terminate gives exit code 0. I want a timeline option, and the test has to prove two things. A malformed file is rejected before the simulator starts. A valid file's steps actually reach the board.

The file should be parsed completely before the server starts. If there is an error, the tool reports it and exits with the file-error code, 3. Then stdout stays empty and no pty is created, which is what the test can check through `bad.out.isEmpty()`. The message names the file and the line, for example `bad.timeline: line 3: cannot use "alarm 3 of"`. Line 3 is right because the blank line 2 still counts, so the parser must count blank lines and not drop them. Timing can't simply sleep in a loop, because a stop signal during the wait must still end the program cleanly. Waiting with sigtimedwait on the same blocked set until each step's due time fits well with the final sigwait.

For the good case, "at 0ms alarm 3 on" should fire at once, so by the time a client reads, W98 ought to show 8. That is probably bit 3 set in the alarm word, but the exact mapping still needs a look in the command code. The test also shows that `0ms` and `0s` units both parse. It reads W98 together with the existing addresses and expects "777\n1234567\n8\n". Then it checks that terminate still gives exit code 0.